Blit clipping is implemented twice: once in the Windows front end and once inside the software blitter's unscaled copy, which trims rectangles with its own 64-bit arithmetic. The two can drift apart, and only the Windows one handles stretched blits and keeps source and destination edges in proportion. I want one clipping rule for every platform, tested alongside the software blitter. It must cover sprites partly off the field, stretched blits past an edge, a source reaching past its surface, rectangles that are empty, inverted or far outside, and coordinates that would overflow 32 bits.

Right now the Windows front end's arithmetic header declares ClipBlit. It clips a blit against both surfaces and moves the other rectangle's edges in step, in proportion when the blit stretches, and returns false when nothing is left. Separately, BlitCopy in the software blitter does its own clipping. It widens the destination origin, source origin, width and height to int64_t. It takes a cut off the left and top wherever either origin is negative, caps width and height by what remains in each surface, and returns early when either size is not positive. It then casts everything back to int32_t for Row, KeyRows, memmove and KeyRowOverlap. That is the same job as ClipBlit, done a second way and without stretching.

I plan to move ClipBlit into a platform-neutral clip module that both Windows and the software blitter include. BlitCopy will then call it instead of repeating the logic. The alternative of generalising BlitCopy's clipping is worse, because it only knows equal-sized rectangles, while ClipBlit already handles scaling. After ClipBlit returns true, every edge lies inside a surface, so BlitCopy can work in int32_t throughout and the casts go away. The rectangles become by-value parameters, since ClipBlit writes through pointers, and the <algorithm> include is no longer needed. The Windows header drops the declaration and its comment now points to the shared module. The Windows code that calls ClipBlit needs the new include, its build and the software one need the new source, and any Windows tests of ClipBlit probably move.

The edge cases are where the two versions could have differed, so I'll pin them down. A destination of INT32_MIN to INT32_MAX has a width that does not fit in 32 bits. It must still clip cleanly to the 48 by 48 surface, for both rectangles, without overflowing. An absurd stretch, a destination 1 << 25 wide against a 48-wide source, should just return false. Empty, inverted and fully outside destinations must draw nothing, and so must an inverted source.

The tests go in the software blitter's test file. The first case is a 48-pixel sprite at left -24: it becomes destination 0 to 24 and source 24 to 48. The second is a two-to-one stretch running from 600 to 700 on a 672-high field: the destination stops at 672 and the source bottom drops from 50 to 36, half the 28-pixel cut. The third is a 60-wide source on a 48-wide surface, which trims the destination to 48. The existing unscaled and stretched blit tests should still pass unchanged, which shows BlitCopy behaves as before. Whether the stretched path also goes through ClipBlit is something I still need to check.